A batch render runs every file in one process, so a library crash, abort or memory exhaustion on a single bad file ends the whole batch. Under -j, libvips error messages from parallel jobs can also get mixed up. I want each file to fail on its own, with one line, while the rest of the batch carries on. Stopping the program should leave no half-written files. Every output collision should be reported, not just the first. Large inputs should show planning progress. A file that appears meanwhile under --skip-existing should count as skipped, not as failed.

Right now `main` parses options, plans, and stops on the first `plan.conflict`. It then creates the output folder and hands the unskipped jobs to `runPool` as threads in this process. Each thread calls `runJob(job, options, alone)`. The `alone` flag exists because libvips keeps one error buffer per process. `runJob` can only clear it with `forgetErrors` when no other job is running, so under -j the text in a failure message may belong to a neighbour. Worse, a segfault, `abort` or failed allocation inside libvips or a codec takes down every job at once. No mutex or error-buffer trick fixes that. The jobs need address spaces of their own.

So I am moving rendering into forked worker processes, managed per slot by `childprocess::Worker`. A worker runs one job at a time, so `runJob` can always call `forgetErrors` and the `alone` parameter goes away. A worker that dies becomes that file's error, and the next job starts a fresh one. I keep the slot count as before: `workers` is at most `options.threads` and at most the job count, but never below one, and libvips gets the remaining threads per worker. `runPool` now has to pass the slot index to the job, so each slot reuses its own `Worker`. `runPool` also needs a stop predicate. Each worker is built with `options.maxMemory`, so one huge file hits its own limit instead of the machine's.

Forking order matters. libvips should be started once in the parent before the workers fork, so each job does not start it again. For a batch that is purely Netpbm-to-Netpbm, though, starting libvips is wasted time. Standard input counts as Netpbm too, so a piped video starts streaming immediately. If stdin turns out to be another format, that job starts libvips itself. `childprocess::noteInheritedDescriptors` must run first thing in `main`, before Qt opens anything. That way workers keep the descriptors an output may name through /proc/self/fd/N, and close the rest. `stopsignals::install` also belongs at the top. Around the pool, `renderingStarts`/`renderingEnds` mark when a signal should kill workers rather than the program outright. Each `run` gets the output's parent folder, or "." when it has none, so a dead worker's temporary can be removed. Once a signal has been received, I stop reporting per-file results, since those errors are just the kills.

Planning changes alongside this. `Plan` now carries a list of `conflicts`. I print each one, adding "; nothing was rendered" in `main` instead of baking it into the message. Planning also reports progress through a callback. To support that, the `Reporter` has to exist before planning and learn the job count later through `rendering`. An `Error` whose `outputExists()` holds under `--skip-existing` means the file appeared after planning, so it counts as skipped. The output folder is now only created when there is at least one job to run. I am also pulling the message printing for `parseCommandLine` into a small helper.

The `Reporter` interface, `runPool`, and the new headers all need matching changes. The `--max-memory` option has to be registered and parsed. I still need to check that `reporter.failed()` is still the right count to return from `render`.

Tests should cover several cases:
- An input that crashes the decoder fails alone while its siblings still render.
- Two colliding pairs produce two messages and exit status 1.
- A Netpbm stream through stdin renders without libvips starting.
- A SIGINT mid-batch leaves no temporary files in the output folder.
- A file that appears between planning and rendering is reported as skipped under `--skip-existing`.
- Under -j, each failure's text names its own file's error.